The threaded client device still lacks the shader side, so nothing that binds textures or samplers, sets shader properties, creates or destroys GPU programs, sets passes, or updates and maps constant buffers can go through the command stream to the render thread. Those calls need to be forwarded with the same ownership rules the real device expects. Property sheets may be copied, or shared and held until used. Program creation must block until the program exists. Mapped constant buffer blocks pass to the render thread at unmap. The client also needs to track which shader stages the last pass made active, so that queries answer correctly without asking the render thread.

Today the client device forwards the transform and state families, and the worker's RunCommand dispatch falls through to a default for anything it does not know. No operation on the client writes shader commands, so a caller that sets textures or a pass on the threaded device never reaches the real device. The worker side now gains a RunShaderCommand branch that reads the texture and sampler records, a flat or shared property sheet, pass data and constant buffer commands. The client half has to write those records in a matching form, so the header needs the overrides.

Each override is a GfxDevice virtual. Most can be fire-and-forget writes into the stream. CreateGpuProgram is different because it returns a program and fills an output, so it must block until the real device has made it. It can be called from any thread, and I note that in the comment. Property sheets come in two flavours. The copied one is serialized into the stream, since the caller may free it right away. The shared one passes a pointer with a held reference, and the worker releases that reference after applying the sheet. An empty sheet should simply be ignored. For map and unmap, the blocks stay with the caller until UnmapConstantBuffers. Then the render thread owns them, waits on the JobFence, uploads, and frees them.

SetShadersMainThread takes the prepared values and puts them straight into the stream. The render thread then applies them through SetShadersThreadable, since the test device now declares it takes threadable shaders. IsShaderActive must answer on the main thread without a round trip, so the client keeps the answer itself. I put it in a small DisplayListContext struct holding per-stage active flags, whether a pass was set, and an unsupported flag for commands that must not be replayed from a recorded list. Right now only the main context exists, referenced through m_CurrentContext. A pointer rather than a plain member leaves room to switch to a recording context later without touching every call site. I expose GetCurrentContext read-only for tests and later display-list code.

Edge cases to watch: a count of zero for textures or samplers writes no records, and the worker already treats count > 0 as the only case with data. UpdateConstantBuffer with null data must still arrive, and the recording device now tolerates a null pointer.

Tests should drive these calls through the client and compare the RecordingDevice log byte-for-byte: the texture fields, the sampler blocks and the flattened sheets. They should check that a shared sheet's reference count on arrival shows the client's hold, and that mapped constant buffer contents reach UpdateConstantBuffer after the fence. They should also check that IsShaderActive matches the stages of the last pass set.